When a source reader's NV12 output is set to an odd size such as 161×121, it comes out at 160×120, rounding down and losing a row and a column of the requested frame. Odd NV12 sizes should instead round up to the next even size so no image content is cut off.

NV12 stores chroma at half resolution, so its width and height have to be even. At present, when the output media type asks for 161×121 NV12, the output is 160×120. The parity is right, but the last column and row of the requested area are dropped. RGB32 has no such constraint and keeps 161×121, and the 160×120 and 640×480 NV12 cases are even already, so those should not change. What I want is to round each odd NV12 dimension up, to 162×122, so the output texture covers the whole requested area. I expect the alignment logic in the reader, which probably does something like masking off the low bit, to become an add-one-then-mask.

The rounding code lives in another file and still needs a look there, including any place that copies or crops from the texture and may assume the old truncated size. In this file, I change the 161×121 NV12 case in the ReaderOutputTest instantiation to expect 162×122 with DXGI_FORMAT_NV12. That pins down the round-up rule. The other cases stay as they are, so the test still confirms that even sizes and RGB32 are unaffected.